Two renderer safety tests go wrong when the renderer is built with AddressSanitizer. The signal test kills the renderer mid-render and expects it to end cleanly with no temporary file left. The memory test checks that peak memory does not grow with input length. Under the sanitizer, one mishandles the kill and the other reports an inflated peak. Both tests should pass and stay meaningful in sanitized builds too.

In ASignalLeavesNoTemporaryFileBehind, the renderer is started with ChildSetup { {}, death.cpuSeconds, {} }, so it inherits no extra environment. One of the death variants sends SIGSEGV with kill. AddressSanitizer installs its own SIGSEGV handler, treats that signal as a fault to report, and aborts. That bypasses whatever the renderer does on a signal, so the no-temporary-file check ends up testing the sanitizer rather than our cleanup. The fix is to pass ASAN_OPTIONS=handle_segv=0 in the child's environment slot, which returns SIGSEGV to the renderer as in any other build. Putting it in the environment keeps the test's meaning unchanged in plain builds, where the variable has no effect. Special-casing the expectation under ASan instead would weaken the test.

MemoryDoesNotGrowWithTheInput measures the renderer's peak memory. AddressSanitizer's quarantine keeps freed memory, up to 256 MB, to catch use-after-free. That inflates the peak and can make it scale with how much the renderer allocates and frees, which hides the real behaviour. Setting ASAN_OPTIONS=quarantine_size_mb=0 for that child makes the measured peak the renderer's own. The renderer call currently has no ChildSetup, so I add one with empty first and second fields and this variable as the third. A short comment at each site should say why the option is there.